The editor refuses to open non-regular files and files over the compiler's size limit, but that check is buried in the editor document's open handler and uses Qt file info, so it cannot be tested on its own. The same refusal, with the same user-facing reasons, should live somewhere testable without the GUI, and the editor should keep showing those reasons.

Today CEditorDoc::OnOpenDocument builds a QFileInfo for the path. If the path exists and is either not a regular file or larger than basic::kMaxSourceFileSize, it shows an error prompt. The prompt says "The file is larger than N MiB." or "It is not a regular file.", and the open fails. The rule matters because a pipe would hold the open forever and /dev/zero never ends. Because the check is written inline with Qt types inside an editor class, it can't be exercised from the compile-road tests, and this editor file has to include the compiler header just for the constant. I'm moving the decision into ide::SourceFileRefusal in CompileRoad. It uses std::filesystem, takes a std::string path and returns the reason text, or an empty string when the file may be opened. The editor then only converts the path, calls it, and wraps a non-empty result in the same "Cannot open %1:\n%2" message.

Missing paths must return empty, as before, so the later QFile open reports its own failure. I'm using the error_code overloads so that a status failure reads as nonexistent and doesn't throw. The test should cover a normal file, a missing file, a FIFO, /dev/zero, a directory, and a file truncated to one byte over the limit, and it should pin the exact reason strings.